Undoing an operation returns a bare integer, and each value means something different: the step stays on the undo stack, it moves to the redo stack, or its record is lost. The interface comment lists only two of these, so a third value has crept in unnamed. The outcomes should be named and checked by the compiler, so that every operation and the history read them the same way.

Right now ObjectOperation::undo() returns int32_t, and its comment lists only 1 (undone) and 0 (kept). This operation returns 1 after a successful restore. Its lostRecord() helper, which runs when the undo file cannot be read, clears the history and returns 2. SelectVolumesOperation also returns 1 or 2. UndoRedoHistory::undo checks for 0 and 1, and anything else leaves both stacks. That matches what 2 means, but only by accident and with no name for it. I am adding an enum class with Kept, Undone and RecordLost next to ObjectOperation, and every override returns it. Named constants in an int would not let the compiler catch a stray literal, and the enum also documents where each step ends up.

The headers and every override have to change together. In this file, undo() and lostRecord() both switch types. Tests should check that a readable record moves to redo and that a lost record leaves both stacks.